The font header exposes a public string listing the characters in the glyph table. It only restates the table order, so it widens the header's surface for no caller benefit. The order should stay documented beside the glyph table, and tests should confirm unknown bytes still behave correctly.

The header currently defines FONT_CHARACTERS, an inline constexpr string of the 36 capitals and digits, next to FONT_GLYPHS and FONT_GLYPH_COUNT. Its real job is to say which row of FONT_GLYPHS holds which character. A comment does that equally well without exporting a symbol. I'll fold the string into the comment above FONT_GLYPHS and drop the constant. Anything that still refers to it, probably the lookup in the drawing code, needs a look so it maps characters to rows some other way. If that lookup used a string search, byte 0 would match the terminator. The replacement has to keep treating unknown bytes as blanks.

The test should pin down that every byte outside the drawable set, including 128 to 255, draws nothing but still advances 6 pixels. Drawing them in three lines of up to 90, each ending in "I", checks both the blank and the advance in one picture. Asserting the count of 255 − 69 guards the set itself.